The 3D well trajectory window has several rough edges. The camera angles and view translation it draws always use a '.' decimal point, whatever the settings' separator is, and toggling the separator does not redraw them. The first camera position only considers the first and last stations, so a deviated path or a window narrower than it is high can end up partly off screen. On a machine without usable OpenGL, opening the window should tell the user once and stay closed. Moving the window to another screen must not leave GL objects behind a dead context.

Today the readout in paintGL formats numbers with QString::number(v, 'g', 6), which ignores SettingsSingleton's locale. The labels already go through LabelNumber, which takes the settings locale and drops group separators. I'll generalise that into a helper that takes format and precision, keep LabelNumber as a thin 'f', 0 wrapper, and use 'g', 6 for the readout. The window also needs a way to repaint when the separator changes. I'll add a public OnNumberFormatChanged that just calls update(), and have the frame connect its SeparatorChange_Signal to it when it creates the window. I'll also store the two drawn lines in a member with a getter, so a test can read what was actually painted.

InitializeCameraPosition takes its extent from the first and last station only. It uses the TVD difference, or the horizontal span when the path is flat, and ignores the window's aspect. Stations that swing out sideways in between are never counted. Much of the arithmetic is also in float, which loses precision at map coordinates in the millions. I'll keep the existing view direction: horizontal and square to the first-to-last line, falling back to looking north from the south when the horizontal span is below 0.001. Then I'll project every station onto three axes: across the picture, up, and along the view. The camera aims at the centre of that box. Its distance is 1.1 times the larger of the vertical and horizontal fits for the 45° field. The horizontal half-angle is narrowed by the aspect whenever width is less than height. That distance is measured from the nearest face of the box, not from its centre, so the near part of the path fits too. Everything stays in double until the final Vector3. Yaw is still computed as Vector3() minus the direction, so a zero component stays +0.

For machines without OpenGL, I'll override setVisible and check CanShowOpenGlWidgets() from gl/SurfaceFormat.h, the same check MFC_3DView is gaining. If the check fails, the window reports the missing-functions message once and refuses to show. If it has WA_DeleteOnClose it also calls deleteLater, since nothing else would ever close it. That creates a lifetime problem in ShowGlProblemLater: the single-shot timer is parented to this, so the window may be deleted before the box appears and the message would be lost. The box doesn't depend on the window, so I'll use qApp as the timer context. The message text becomes a shared constant for both paths.

Contexts can change when a window moves to another screen. Today the destructor is the only place GL objects are released. I'll connect to the context's aboutToBeDestroyed in initializeGL, dropping any earlier connection first. The slot makes the context current, releases the objects, and clears functions_ and glReady_. The destructor disconnects first, because the base class destroys the context after our body runs. It then skips makeCurrent entirely when functions_ is null, which covers windows that never initialised GL.

The edge cases I need to handle: a window with zero width or height, where the aspect falls back to 1; a purely vertical path; and a context destroyed before functions were ever obtained.

Tests should check several things. The readout contains '.' by default, switches to ',' after Toggle Separator with no other trigger, and switches back after a second toggle. For the camera, a check at map-scale coordinates that every station projects inside the viewport would be valuable. The separator test needs a GL core, so it should be guarded accordingly.